Adding objects from Python converts each object's container elements separately unless the caller opts into batch-wide sharing. Large batches whose members hold the same containers or objects therefore walk them again and again. Every add should convert once per batch, with no opt-in flag.

Today `add_from_python` takes a `share_conversions` flag that defaults to false. Without it, it builds one `PreparedElements` per object, on the theory that a small set per object keeps lookups in cache. With it, it builds a single set shared by every `NewMember`. Only `filtered_rebase` passes true. Every other caller pays for converting shared containers once per member that holds them, and that cost grows with how much objects share. I'll drop the flag and always use one `PreparedElements` for the batch, since the cache argument for per-object sets matters less than repeated walks. A one-object batch behaves as it does now. I'm keeping the flag out rather than flipping its default, because no caller should want the per-object mode.

The shared `prepared` must outlive `index.add_objects(batch)`, which it does as a local in the function. I'll rewrite the header comment, remove the explicit argument at `filtered_rebase`, and check any other callers that pass the flag. This goes together with making `ElementRecord` a single compact array that keeps each element id in the value's spare bits. With that change, an empty iterable now returns after `remove_iterable` without filing a record. Tests should check that a batch whose members share containers gives the same query results as adding them one at a time, and that removal still undoes exactly what was filed, including for empty containers.